Invoices whose ERP sales order has a store id of 0 are still picked up for sending. Each is posted to "/orders/0", the store answers 404, and the sending step stops before the invoices after it. Such orders are not store orders and should be skipped so the remaining invoices still go out.

The two selection conditions, kCondicaoAcima and kCondicaoDesde, filter invoices by ULTIMAATUALIZACAO, by pv.id_integracaoterceiros being not null, and by a non-empty nf.numeropedido. A store id of 0 passes "is not null", so an ERP-only order that carries 0 instead of null gets its invoice sent to order 0. The store rejects that with 404, and the step probably treats that as fatal, which is how one bad row stalls every invoice after it. I could guard in the sending code, but filtering in the query is simpler and keeps those rows out of the step entirely. Using "> 0" also excludes nulls, because a comparison with null is not true, so the null check is no longer needed. It drops negative ids too, which I take to be fine.

Both conditions need the same edit so the strict and the inclusive timestamp paths agree. The test should give one invoice an order with ID_INTEGRACAOTERCEIROS = 0 and a non-empty NUMEROPEDIDO, then run doEnviar from timestamp 0. It should confirm that the run succeeds and that exactly one POST goes to order 4711's invoices and none goes to order 0.